When a sync replaces an item, the old item goes to the Trash and its journal record is dropped, even though that move may not yet be on disk. If the machine crashes right after, the next start has no record of where the old item went. Keep the record until the move is durable, and say so if flushing fails.

In the Runner's handling of a replaced destination, the case FileSteps::Replaced::How::done only adds the pair to result.trashed and returns. The item's record in the journal then ends at the point the part leaves scope, probably, without anything making sure the folder entries of the rename into the Trash have reached the disk. A crash in that window loses the journal's knowledge of where the old item went, while the rename itself may still be lost too. The transfer engine handles the same situation by handing the record to a batch-wide Journal::Unflushed and noting the Trash folder with touched(). I do the same here instead of syncing the folder on every replacement, so one run flushes each folder once.

So the Runner gets a replaced member. On done, the part is handed to it with handTo, and the Trash folder (Posix::parentOf(r.inTrash)) is touched. At the end of run, before the origins are written, replaced.end() flushes and ends the records. If it returns a nonzero error, notFlushedText goes into result.errors. A test should check that a replaced item's record survives until the run ends and that a flush failure is reported.